When the installer is built with the publisher's release key, each mirror is asked for its signed manifest before its check list. So a mirror that lacks the check list altogether is still reported as an unsigned release, and its manifest is fetched for nothing. The error history then reads as a signing problem when the real cause is a missing list. The check list should be fetched first. Only a mirror that actually provides one should have its manifest checked, and only then should an unsigned release be reported. Builds without the key should behave as they do now.

Today `PrepareRelease` works like this inside the mirror loop when `deps_.releaseKey` is set. It calls `FetchReleaseManifest` first. If that yields no manifest, it records `kReleaseNotSigned` and moves to the next mirror. If it does yield one, the manifest goes onto `fetched` before `FetchCheckList` runs. If the check list then cannot be fetched, the loop moves on with no error recorded at that point. If the list is fetched but `IsSignedCheckList` rejects it, `kReleaseNotSigned` is recorded. As a result, a mirror that has no check list and no manifest shows up as an unsigned release. After the loop `kNoCheckList` is recorded on top of that, so the history points at signing when the list was simply missing. The manifest download is also wasted on mirrors that turn out to be unusable.

I want to fetch the check list first and skip to the next mirror if that fails. Only then, with a key present, will I fetch the manifest and confirm it signs the list that is now in `run.DownloadFolder`. I'll move the manifest part into a helper, `AttachSignedManifest`. It returns false when there is no manifest or when the manifest does not sign the list, and it sets `fetched.Manifest` only after both checks pass. That leaves `PrepareRelease` with a single failure path: check `Stopped`, record `kReleaseNotSigned`, continue. I could have kept the manifest-first order and just held the error back until the list arrived, but that still wastes the manifest download and keeps the two steps tangled together.

Builds without a key keep the same path as now: fetch the list, publish `release_` under `releaseLock_`, return true. On a failed list fetch the loop continues without calling `Stopped`, just as the current fall-through does. Whether `FetchCheckList` records an error of its own still needs a look. The header gets the helper's declaration.

Tests should cover four cases with a key present. A mirror with neither list nor manifest must not record `kReleaseNotSigned`, and once every mirror is exhausted the run ends with `kNoCheckList`. A mirror whose list is present but whose manifest is missing or does not sign it records `kReleaseNotSigned` and the next mirror is tried. A correctly signed mirror publishes a release that carries the manifest. Without a key, no manifest is fetched and the list is accepted as before.